When the bridge starts, nothing records which version of Quorlane is running or which SDK it was built against. That makes field logs hard to match to a build. Start-up should write one alarm-level log line with both. No extra message should go to the client on the wire.

StartUp() reads the log configuration and starts the log manager. It then moves on to the current Manager without logging anything about the build. I plan to add a single QLOG call at LOG_ALARM right after log->Start(), inside the same block. The line will carry QUORLANE_VERSION and QUORLANE_SDK_BUILD, and because it follows log->Start(), it is emitted only once the logger is ready. It belongs in the log and not in the protocol, because clients already expect the greeting and nothing else. Adding a message there would break the existing Framing test that counts exactly one object on its own. I use LOG_ALARM so the line probably survives whatever level filtering config.cfg applies.

The new test should check three things. First, it waits for the exact text, "LOG_ALARM Quorlane version " plus QUORLANE_VERSION plus ", SDK sim" and CRLF, which assumes the sim build defines the SDK string as "sim"; that define still needs a check. Second, it asserts that "Quorlane version" appears exactly once, which guards against a repeated StartUp path. Third, it confirms that Objects() still holds only the greeting.